Every UTF-8 codec is welded to the filter class it lives in. Utf8DecodeIFilter and Utf8EncodeIFilter inherit the stepping machinery through a self-referential template base. They read input through this->next and this->unread, and declare kHasBulk and resetState for the base to find. The decode and encode logic cannot be handled, tested or combined apart from the filter plumbing.

The UTF-8 conversions should become plain codecs, with the filter generic over them, as the other converters are becoming. Every public converter (FromUtf8NToUcs2, FromUtf8ToUtf16N, FromUcs2ToUtf8N, FromUtf16NToUtf8, FromUtf16NToUtf8N) must behave exactly as it does today.

Today the UTF-8 decoder derives from StepCodecIFilter<char, unsigned short, Self> and the encoder from StepCodecIFilter<unsigned short, char, Self>; each befriends the base and hides step, the bulk routine and resetState under protected. The decoder takes kPairs and kDropMark as template parameters. The encoder takes mark at construction and keeps mark_ and owed_, so the three encode converters differ only in the bool they pass up. The surrogate and code-point header and the mark and CP1252 headers are moving to a shape where a codec is a plain struct that names In, Out and kMaxOut, and StepCodecIFilter is parameterised on the codec alone. Leaving UTF-8 on the CRTP form would mean keeping two bases alive, so it has to follow.

The conversion is mostly mechanical. Utf8DecodeIFilter becomes Utf8DecodeCodec<kPairs, kDropMark> with In = char, Out = unsigned short and kMaxOut = 2. Utf8EncodeIFilter becomes Utf8EncodeCodec with In = unsigned short, Out = char and kMaxOut = 4. step takes a StepCursor<In>& and reads through in.next and in.unread in place of the inherited members, and resetState is renamed reset. I drop kHasBulk. The other codecs in this move no longer declare kHasRun either, so the new base probably detects the optional member by its presence. I should check how StepCodecIFilter finds the bulk routine. If it looks for run by name, the UTF-8 bulk routine must match that name and signature or the fast path silently turns off, so this needs a look. The include also moves to ../flow/StepCodecIFilter.h, as in the surrogate header.

I could keep thin IFilter wrappers around the codecs, but nothing gains from the extra layer. The public converters can derive straight from StepCodecIFilter<Codec>. For the encoders, FromUcs2ToUtf8N and the two UTF-16 ones call StepCodecIFilter(false) or StepCodecIFilter(true) through the injected class name. That relies on the new base forwarding constructor arguments to the codec, the same way the CP1252 encoder forwards its trie and flag.

Behaviour must not move. Returning -1 when the cursor runs dry partway through a multi-byte sequence must still mean "wait for more input". With kPairs off, a four-byte sequence still yields 0. The decoder's range check v < 0x10000 || v > 0x10FFFF is unchanged. In the encoder, a high surrogate followed by a non-low unit must put that unit back with in.unread, so a following quote or '<' survives. The owed_ mark still comes out as EF BB BF before any input is read. Since that branch never touches the cursor, an empty source still yields the mark, which reset restores from mark_. In the decoder, fresh_ resets to kDropMark.

Elsewhere, any code that named Utf8DecodeIFilter or Utf8EncodeIFilter directly needs updating. That is probably only these converter classes, but I should search the project. The bulk routines keep their in and out pointer-advancing form, which the new base must call with the same signature.

A test should pin the converters byte for byte on both paths: input short enough to go through step, and long input that exercises the bulk path. It should cover a BOM-prefixed UTF-8 stream into FromUtf8ToUtf16N, where the leading U+FEFF is dropped, and a four-byte character into FromUtf8NToUcs2, where it is dropped, versus FromUtf8ToUtf16N, where it becomes a surrogate pair. It should cover a lone high surrogate followed by '<' through FromUtf16NToUtf8, where the '<' survives after the mark bytes. It should also check that reset then reconvert gives the mark again, and that input split mid-sequence across reads gives the same output as unsplit input.